The allocation-fault sweep covers every item of the main window's menus except the ones the plug-ins put there. These are the 8BF filters in Filtre's 8BF submenu, run on a selection and without one, and the external modules' filter and image commands. They reach memory through the bridge, the modules' services, the undo record and the pixels written back, and a failure partway through can leave half-done state. Nothing checks them today. I want them swept the way the built-in items are. I also want a check that fails when a plug-in item appears or disappears without the sweep's table following.

Today the sweep harness finds each command through Form->MenuItem with the item's object name. Items the program adds as it starts (an enumerated 8BF plug-in, an external module's filter or image command) have no name of their own. So the harness cannot reach them, and the test file only covers the built-in menus and the popup copies. In the test fixture the plug-in submenus are probably hidden or empty, so nobody would notice they go unswept.

A plug-in item is best found the way a person finds it: by the captions from the menu bar down. I mean to give TSweepCommand a Captions field, such as "Filtre > 8BF > Test > Invert". MenuItemAt would walk the menu bar's visible actions, comparing each caption with its shortcut marks removed by ShownCaption, and Run would use it whenever Captions is set. Item then only names the entry in the output. An alternative is to set object names on the generated actions in the program. That puts test needs into production code, and it would not prove the item is reachable where the user sees it. A hidden step yields null, and the sweep then fails with "no such item", which is the behaviour I want.

The fixture has to install real plug-ins. I plan a harness subclass whose SetUp builds a Plugins_64 folder inside the test directory. It symlinks the 8BF host library as 8bf_64.lml and the two test modules as Inverser.lml and Services.lml, using paths the build passes in. It also writes Invert.8bf as a three-line text file (category, name, action) that the test host reads. The table then has four entries. Two are the 8BF Invert, once with the selection and once after MasquerSelection, so that both the packed-copy path and the whole-layer path run. The other two are the module filter and the services test module's image command. The image command is reached after MergeLayers, because it wants a single-layer picture. The plug-ins' own allocations are not the program's, and the fault count covers only the program's side.

The 8BF bridge has a real problem. RunHost and Enumerate8bfPlugins call Unload8bfHost at the end of the straight path, so a bad_alloc thrown from a callback (the colour picker, for instance) unwinds past that call and leaves the host library loaded. I will move the unload into a small scope guard that covers both functions. In Load8bfHost, the TApi allocation should happen before FLibrary.Load, so that running out of memory there leaves nothing loaded. RunHost can then return the PlugInLoad/PlugInExecute result directly.

Tests should pin down several things. In the bridge's unit tests, a colour picker that throws bad_alloc should propagate out of Run8bfOnBitmap, and afterwards dlopen with RTLD_NOLOAD must report the host unloaded and the pixels unchanged. In the main tests, PluginMenusTest should gather every visible leaf under MenuFiltre8bf, MenuPluginFiltre and MenuPluginImage (only submenus whose menuAction is visible) and require that set to equal exactly the table's items. This catches both a vanished item and a new item nobody added to the sweep. PluginSweepTest should run each entry under every fault mode with the fixed randomizer and expect Swept.

One edge case: the captions are read with fromUtf8, not Latin-1. Another: ShownCaption must turn "&&" into a single '&' rather than dropping both characters.